Several client tests wait for server replies with the same 10-second wall-clock limit, but each one hard-codes the limit separately. That makes it easy for them to drift apart and awkward to tune the wait, for example on slow machines. The wait limit should be defined in a single shared place that every such loop uses.

In this file, ClientLoginTest::settle and ClientLoginTest::pumpUntil each compute a deadline of steady_clock::now() plus std::chrono::seconds(10). They then pump root().Update() until their condition holds or time runs out. The same literal is repeated in the profile screen test, the screen picture test, the root fixture's waitFor and the game helper runUntil. Nothing ties these copies together, so changing the budget means hunting for every one of them.

I'll put a shared constant in a small support header, test_support::kReplyWaitLimit in support/ReplyWait.h, include it wherever one of these loops lives, and swap each literal for it. A duration constant keeps every deadline expression as it is, which is less disruptive than folding all the loops into one helper, since their bodies differ. Comments that say "10 s" should now point to the reply wait limit instead. The tests themselves should behave exactly as before, with the same pass and fail outcomes.